The source tree mixes several layout styles. Some switch cases sit on one line, some long calls break right after the opening parenthesis, trailing comments use two spaces before the slash in some places and one in others, and some comment lines run past the column limit. This makes diffs noisy and reviews slower. The goal is to bring this Qt user-interaction file and its neighbours to the project's single formatting style, with behaviour left exactly as it is.

In this file, IconForKind puts each case and its return on one line. The addButton calls for the OK and Cancel buttons break right after the opening parenthesis and put the ternary on a line of its own. The closing namespace comment has two spaces before the slashes. The lambda passed to SetMainThreadPoster is spread over three lines. None of this is wrong, but it does not match the layout the formatter produces, so every later edit near these lines would drag in formatting churn. The related header and test files have the same problem with aligned trailing comments, long argument lists and over-long comment lines.

I am doing this as a purely mechanical reformat and not hand-tuning individual spots. The point is that the formatter's output becomes the baseline, so running it again changes nothing. The formatter breaks each case onto its own line and, in the addButton calls, keeps the first ternary arm after the opening parenthesis and aligns the second arm under the question mark. It puts one space before a trailing comment and collapses the short lambda onto a single line after the call opens. Hand-editing only the spots that look odd would leave the next formatter run still producing changes.

The risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The strings, the ternary conditions, the roles (AcceptRole and RejectRole), the escape-button choice and the queued invokeMethod must stay exactly as they are. There is no new behaviour to test. The existing tests, such as the StandardAlerts ones, should still build and pass with only their layout changed, and that is the check that nothing but layout moved.